Decoding a lone scalar such as `loads(b"\x01")` is meant to be nearly free, but the fast path shares a function with the full decoding walk. That walk sets up a try block, a collector pause and stack state, and these may still add overhead or hurt inlining for the cheapest inputs. Restructure so the scalar fast path stays as lean as possible, with no change in behaviour.

Today `decode_bytes` first calls `decoding::lone_scalar` and, if it matches, returns `Builder::lone_scalar(initial, argument)` at once. Otherwise it drops into a try block that builds an `interpreter::CollectorPause` and does the real decoding, with catch handlers that turn C++ errors into Python exceptions, such as setting `PyExc_RuntimeError` from `error.what()`. Because the fast check and the heavy body share one function, the compiler probably treats that function as large, with exception-handling setup and cleanup. That likely stops `decode_bytes` from inlining into its callers and may add prologue cost even when the scalar path returns early.

I'll move the try block and everything under it, unchanged, into a separate function, `walk`, with the same signature. `decode_bytes` then becomes only the `lone_scalar` check followed by a tail call to `walk`. I prefer this to an inlining attribute because the split is portable and makes the intent clear. Behaviour must not change: same results, same error mapping, and the collector is still paused only on the slow path. Tests should confirm that lone integers, false, true and null still decode correctly, that nested input still decodes, and that error cases raise the same exceptions as before.